The report layouts and the captions the windows fill in are still addressed by opaque designer names such as "LInOut" and "QRLabel13". Reading the entries/exits window, or its test, gives no clue which label is the institution, the print date, the period line or the unit/product line. The same holds for the centralizer, stock card, cumulative and inventory-objects reports. I want layouts and their caption elements named for what they mean, so code and tests read plainly and mistakes like setting the wrong label become easier to spot. What gets printed should stay exactly the same.

Right now the entries/exits window looks up the layout under "LInOut". In printReport it sets captions "QRLabel13" (institution), "QRLabel14" (today's date), "QRLabel15" (operation text plus " in perioada ..." appended in two steps) and "QRLabel16" (unit and product line). The window test reads the same names back through a caption helper. These names only tell you where the labels sat in some designer. Nothing in them says what a label holds, so every reader has to map numbers to meaning by hand.

I am renaming by meaning. The layout becomes "entriesExits", and its elements become "institution", "printDate", "period" and "unitAndProduct". The layout definition keeps the old "QRLabel13"-style strings as the second argument to staticText, which is probably the placeholder text, and only the first argument, the element name, changes. I could instead keep the old names and add a comment table mapping them. That leaves the lookups opaque and the tests still cryptic, so a real rename is better. The same treatment is applied to the sibling reports: "centralizer", "stockCard", "cumulative" and "inventoryObjects", with elements like "month", "unit", "product" and "stockDate".

Because lookups go by string, nothing catches a missed spot at compile time. A leftover old name means a caption silently isn't set, or caption() probably returns nothing useful. So every setCaption and caption call, the layout's name field, and the pages test fixture that seeds captions by element name all have to move together. It is worth a look for any other caller that still says "LInOut" or "QRLabel1x". The two-step "period" build reads the caption back through the new name, so that read has to change as well.

In the window test, the caption helper switches to "entriesExits". The assertions check that "institution" holds kInstitution and "printDate" holds today's date. They check that "period" holds "intrari - iesiri in perioada 01.03.2024 - 31.03.2024" with an empty "unitAndProduct". After choosing the exits operation and product CAIET, "period" must read "Iesiri in perioada ..." and "unitAndProduct" must read "  Produsul: CAIET". The printed texts stay unchanged, which pins that output is identical.